The shared helpers that every window leans on still live in a namespace named `vestara`. The command-bar library sits under `cmdbars` and the calculators under `calc`. These names are unclear to newcomers and don't say what the code is for. We want the shared layer under `common` and the other two under `commandbars` and `calculators`, with every caller updated to match. The print-preview windows in `output` need updating too. Nothing users see should change: the same messages, titles, icons, buttons and printing behaviour as today.

In this `output` print window, `FrmPrintPeraturan` pulls `MessageIcon` and `ShowMessage` in with using-declarations from `vestara`. It also names that namespace directly in several places. `BringProgramWindowForward` reads `vestara::md().productTitle` to find the program's top-level window by its title prefix. `renderDocument` takes a `vestara::ModDefinition` reference to build the footer from the product title and user name. `pageSetupAndRender` and `printDocument` pass `vestara::MessageButtons::Ok` to `ShowMessage`, and `printDocument` falls back to the product title for an empty `docName`.

The shared layer is being moved from `vestara` to `common`, so every qualified use here has to follow or the file won't compile. I'm doing a plain namespace rename and not adding a compatibility alias like `namespace vestara = common;`. An alias would keep the unclear name alive and leave two spellings for the same thing, which defeats the point. I also keep the file's current style rather than folding everything into a using-directive. The two using-declarations stay, now pointing at `common`, and the other uses stay fully qualified, so each edit is a token swap with no change in meaning. `MessageButtons` keeps its full qualification because the file never imported it.

The risk is a stray `vestara` token somewhere, in this file or another, that still compiles through some include. After the rename I need to search the whole project for `vestara`, `cmdbars::` and `calc::`. That covers `FrmKatalog`, `FrmPrintTXText`, the shell feature opener and `FrmFormulir`, plus headers, forward declarations and any string-based lookups. The namespace blocks themselves also have to be renamed where the types are declared.

This is meant to change no behaviour, so a successful build is most of the test. Beyond that, I'd check the no-printer warning in `pageSetupAndRender` and `printDocument`: it should still show the same text, the `kTitleAttention` title, the warning icon and one OK button. I'd also check that the footer still reads product title, " - ", user name, and that `BringProgramWindowForward` still finds the main window by its title.